The preset menu mishandles two kinds of folder contents. A preset whose file or folder name is not valid UTF-8, such as a Latin-1 name, should appear with its whole name and load when picked. A preset reached through a symbolic link should count as the current preset wherever the menu lists it, so that the check mark and the next and previous arrows follow it.

Today PresetBrowser carries the scan's state itself. listedFolders holds folder identities (device and node where those exist, otherwise the path) so that a folder is listed only once however it is reached. entriesLeft counts down against listedEntryLimit. addFilesToMenu reads both, and the directory reading, sorting and folder identity all sit in the browser's source file as free functions. That reading builds names from raw bytes as UTF-8, so a Latin-1 name can come out wrong. Folder identity only serves to skip repeated folders. A preset saved under user/Warm/w2.qexp is never matched to Best/w2, where the walk first lists Warm through the link Best, and a preset loaded through a link from outside is never matched to the file the menu lists.

I am moving the whole walk into a PresetFolderScan that refreshMenu creates and hands to addFilesToMenu. The scan owns the budget, the set of listed folders and the readers, and the browser source file then uses PresetFolderScan::Entry. Names will probably be read through the new decode, which keeps valid UTF-8 as it is and maps each other byte to its Windows-1252 character. I am also dropping the promise in the addFilesToMenu comment that the current preset and its folders are listed regardless, because the current preset is now found where the scan lists it. Whether anything outside the budget still needs handling is a point I have to check. Tests must cover both link cases: Best[w1 w2* w3] with Warm[] left empty and the next arrow going to Best/w3.qexp, and a* with the next arrow going to B.qexp. They must also check Latin-1 names, including bytes that look like over-long forms and a folder with such a name, and that each of those presets loads.